Compressing a batch of images is slower and uses more memory than it needs to, and some work adds nothing to the output. A JPEG kept lossless, with no format change and no resize, is fully decoded only to prove that it decodes. JPEG output from our encoder is then run through a lossless rewrite that, in some builds, returns the same bytes. Every image also allocates full-size buffers again. I want batches to run faster and lighter. Output bytes must not change, and unreadable files must still be reported as errors.

Today `encodeOne` decodes every source at full size with `ImageCodecs::loadImage` before it works out the output format and whether this is a conversion. For a JPEG in Lossless mode, with no conversion and no resize, the pixels are probably never encoded: the result comes from the source data. The full decode still runs, because it is the only check that the file is readable. After encoding, every JPEG result also goes through `ImageCodecs::optimizeJpegLossless`, and the smaller of the two is kept.

For the pass-through case I move `determineOutputFormat`, `isFormatConversion` and `mode` ahead of the decode. When the mode is Lossless, there is no conversion, resize is not both enabled and given a positive size, and the suffix is jpg, jpeg or jfif, I call `loadImageScaled(sourcePath, QSize(1, 1), nullptr, &decodeError)` instead. The decoder's 1/8 scale reads the same data and fails the same way, so errors still surface through `decodeError` and the "Cannot read image" fallback. I exclude any snapshot where resize could apply, because `resized` compares `work.size()` against `upright.size()`. A shrunken image could change that answer and quietly force a re-encode. The test on the suffix is cheap but crude. A misnamed file only loses the shortcut, though the result for a non-JPEG carrying a .jpg name still needs a look. Orientation handling still runs on the small image, and `orientationBaked` is `turned && reencoded`, where `reencoded` stays false here.

For the rewrite, the JPEG test suite states the rule: when the library does not pick its scans from the pixels, rewriting our encoder's output gives the same bytes. `JpegEncode::rewriteKeepsEncoderOutput()` reports that for the build. The output may also come from Qt's writer, when `encodeJpegMozjpeg` returns empty, and then the rewrite can still help. So I count those fallbacks in a thread_local `t_qtJpegWrites`, incremented in `encodeImage`, and snapshot it before the encoding block. A target-size search may encode many times, and only a count that is unchanged across all of them proves every candidate came from our encoder. I use thread_local rather than a member or a parameter because encodes probably run on worker threads, and `encodeImage`'s signature stays as it is. The existing `t_encodeImageCalls` already follows the same pattern.

The buffer reuse is a single call to `platform::keepFreedBuffersForReuse()`, made on the first `encodeOne` through a function-local static. Initialising the static runs the call exactly once and stays correct when several threads arrive together. I put it in the engine, not in `main`, so that tests and any other entry point get it too. Every image allocates buffers as large as itself, and keeping them lets the next image reuse the memory rather than map it again.

The encoder side changes alongside this. `encodeJpegMozjpeg` now feeds formats the library can take directly instead of always making an RGB888 copy. That changes no bytes, so the skipped rewrite stays valid for every input format.

Tests should cover several cases. The rewrite has to give identical bytes across pictures, sizes, grey, RGB32, alpha and qualities 1 through 100 whenever the build claims so, and skip otherwise. On the engine side, a lossless pass-through of a valid JPEG has to give the same bytes as before. A truncated or corrupt JPEG has to still produce an error. With resize enabled, the full decode has to be used and the resize has to take effect.